Several files in the track-list code each keep their own private copy of the same small text helpers: the blank test and the trim of blanks at both ends. The copies should be shared instead. The replacement table for characters outside ASCII, which holds the ASCII form of each character, should also need no relocation when the program loads.

This file defines its own IsBlank and TrimBlanks in an anonymous namespace. Another source file has its own TrimBlanks built on find_first_not_of, plus its own IsDigit and IsBlank. A third file has its own IsDigit. The tracklist header is getting shared versions: IsDigit and IsBlank as inline functions, and TrimBlanks declared there and defined once in the tracklist code. So I drop the local copies here and include "tracklist/tracklist.h". If I kept them, they would sit beside the header's declarations and could make calls ambiguous. I still need to check that every TrimBlanks call here means blanks at both ends, and that the shared version treats a string of only blanks the same way, giving an empty view.

Replacement stores its text as a std::string_view. Each entry then holds a pointer, and the loader has to relocate the pointer, which writes to the table's pages at startup. A char[4] inside the entry keeps the table truly constant. Its pages are then touched only when a run writes a character outside ASCII. The codec tables in another file get the same treatment. Each ASCII form must fit in three bytes plus a terminator. The compiler rejects any longer literal, which guards the size. Code that reads .ascii as a view has to build a view from the char array, which stops at the NUL. A test should pin down the written form of a few replaced characters, including one whose form is three characters long.